When the host CLI runs an import, the plug-in now writes a per-comment JSON report next to the summary file. The host should tell the user when this run produced that report, and never point at a stale one. Today the host only watches the summary file and echoes its lines. We also want the report's location given as a path. Its contents should not be dumped.

Right now SummaryWatch takes a PDF path and derives the ".smry" name itself. Its constructor records a stat stamp. Written() compares that stamp with a fresh one, and PrintIfWritten hard-codes the "[summary] " prefix. All the stamping and comparing logic is general, but the summary name and the label are built into the class. I don't want a second class that copies the stat comparison. Instead I'll turn it into a FileWatch that takes the file path directly and adds the label as a parameter to PrintLinesIfWritten. Import in the CLI can then build one watch for SummaryFileName and another for ReportFileName. For the report it prints only "[report] " plus path(), and only when Written().

ReportFileName must agree with the plug-in's naming, "NAME.report.json" for "NAME.smry". So I'll derive it from SummaryFileName by trimming the ".smry" suffix. That keeps the extension and folder-separator rules in one place. The plug-in probably has its own ReportFileName and should produce the same name; that still needs a look. Tests should check a few things. ReportFileName should handle paths with no extension, with dots in folder names, and with backslashes. A pre-existing report left untouched should print nothing. A freshly written report should print its path once. The summary output should stay unchanged with the "[summary] " label.